The colour-compensation tool keeps its own copies of exchange and link settings and writes factor blocks by poking the exchange's transmit buffer. Its settings should come from the shared program profile, and the tool should only supply each block's factor words for the exchange to send.

Today the tempcomp header declares toolExchangeOptions, which duplicates the tool's exchange settings: header-only frames, a 2.0 s reply limit, and a line check that does not stop auto-send. It also declares FillTxBufRGB, which calls exchange.FillTxBuf and then writes ten factors into szWriteBuf at words 3 to 12 itself. SendFactorTables then drives WriteFrame, CheckEcho and comecho by hand. The exchange now composes a frame from a code, an argument and a payload, and sends it with the echo checked. So the tool's part should be only the data. I am replacing FillTxBufRGB with factorBlock, which returns a span over the ten factors of the chosen colour's table. Returning a view avoids copying and avoids touching the buffer.

Out-of-range input returns an empty span. That covers a block that is negative or not below kFactorBlocks, and a colour outside 0..kChannels-1. The old block was a std::uint16_t and could not be negative; the new block is an int, so I am adding that check. The exchange's compose treats an empty payload as a plain FillTxBuf, which matches the old early return. toolExchangeOptions goes away, and the app calls exchangeOptions(ProgramProfile::ColourTool) instead. The header gains the span include. A test should pin down that block 0 and the last block return the right ten values for each colour, and that the out-of-range cases return empty.